The socket tests for endpoints carry their own small raw-socket class for sending stray datagrams to an endpoint's port. It calls socket, sendto and close directly and builds the loopback address by hand. Other test files repeat similar plumbing of their own, for example temporary directories and file reading in the show-file tests. The endpoint tests should get their noise from a shared UDP helper instead, so the file no longer needs the POSIX socket headers. The test must keep doing exactly what it does today: keep readiness arriving at both ports while one endpoint goes away.

Right now the file defines `CNoise`. It opens a datagram socket in its constructor and closes it in its destructor. Its `SendTo(port, count)` builds a `sockaddr_in` for `kLoopback` and sends a three-byte junk payload (1, 2, 3) `count` times. The test `EitherOfTwoEndpointsOnOneThreadMayGoFirstWhileDatag…` uses it three times with a count of 8. It fires at the leaving port and the staying port before the feeders run, and again at the staying port after `leaving.reset()`. Those sends exist only to keep readiness arriving, so the staying endpoint has to cope with a loop that is busy while its sibling is torn down. Because of this one class, the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I want the socket details handled by the shared `CUdpSocket` helper. This matches the show-file tests, which are moving onto a common `CProgramTest` fixture for the same reason. I could keep `CNoise` and have it wrap the helper, but then a class would exist just to loop eight times. A local lambda `jam(port)` that sends the same three bytes eight times through one `CUdpSocket` keeps each call site one line long. It also keeps the explanatory comment next to where the noise is made.

The payload needs some care. Written as the literal `"\x01\x02\x03"`, it must still reach the wire as those three bytes with no terminator. That depends on how `CUdpSocket::SendTo` takes its data, so I need to check its signature. The helper probably aims at loopback, as the old code did with `kLoopback`, but I should confirm that rather than assume it. The lambda takes an `int` port, while the old method took `std::uint32_t`, so the conversion from `peer().port()` needs a look. Once `CNoise` is gone, `kLoopback` may have no remaining users in this file, which would need tidying.

The test's assertions stay as they are. It should still show that either endpoint can go first and that the staying one reaches `Holds(*staying, 4)` within `RunUntil`, with noise that no endpoint takes for a request.